Starting the live CSV stream on a file that already exists empties it, so restarting a session throws away every row written before. It should add rows to a file whose header matches. It should refuse a file that holds other columns and leave that file untouched. If the file is deleted during a run, writing should go on in a new file with its header, and the operator should be told. A FIFO or another non-regular file should be refused rather than hang the program; the null device should still be accepted. The one-shot export should still replace its file, and it should report a failed close.

Today `CsvStream::Open` calls `fopen` with "wb". That truncates whatever is at the path and then writes the header. Each `Write` does an `fwrite` followed by an `fflush`, and the stream closes itself on any error. `ExportCsv` reuses `CsvStream` for the whole export. As a result, the live stream and the export share the same truncating behaviour. The export also never looks at the result of `fclose`, because the destructor closes silently, so a late write error at close time is lost. A path that names a FIFO makes `fopen` for writing wait for a reader, which can take for ever.

The two uses need different things, so I am splitting them. The export really is meant to replace its file. I'll give it a small local `ExportFile` in the anonymous namespace that checks `OutputFileProblem` first, opens with "wb", writes in `ExportBlockBytes` blocks, and reports the result of `fclose` via `Close`. The header goes into the first block instead of being its own write. The final `Write` may receive empty text; `fwrite` of zero bytes returns zero, which equals the size, so that case passes. The live stream moves onto the `LineFile`/`AppendFile` layer, which appends. That layer probably already handles whole-line writes and detects deletion, given that `Vanished`, `Reopen` and `Failure` exist on it. I still need to check that `Reopen(header_)` writes the header before the row.

For appending, I compare the existing first line with the header I would write. `FirstLine` reads in binary mode, strips one trailing '\r', and returns nothing when the file is missing or empty. A mismatch is refused, and the reason quotes the line that was found and suggests a new name or moving the file. No first line means the header is written after opening. An empty file therefore gets a header, which is what I want. A file whose header ends in LF only also matches, because I append "\r\n" before comparing. The check order matters: `OutputFileProblem` has to run before `FirstLine`, because reading a FIFO to get its header would block just as writing it would.

There is a race between that check and the open. `AppendFile::Open` now adds `O_NONBLOCK` and `O_NOCTTY`, and after opening it uses `fstat` to reject anything that is not a regular file, except the sink devices. On POSIX those are /dev/null and /dev/full, compared by device number. On Windows, `GetFileType` must report a disk file unless the name is NUL, with or without a folder or drive in front. Otherwise the open returns `NotRegular`.

`Write` now returns `Written` (Yes, Reopened, Failed) instead of a bool. `ReplySeries::Take` moves its handling into `WriteCsvRow`: it calls the new `CsvReopened` callback on Reopened, and on Failed it keeps the existing reset-then-`CsvFailed` order. `ConsoleSession` logs the reopen as a status line. The header comments in the CSV header and in `ReplySeries::StartCsv` must describe appending instead of replacing. The `#include <cstdio>` leaves the header and moves into this file, along with `<fstream>` and `<utility>` for `std::exchange`. `WriteAll` and `WriteFailure` are no longer used.

Tests should pin down the following. Opening a path that has the same columns appends, and the header appears once. Opening a path with other columns fails, quotes the found line, and leaves the file byte for byte as it was. An empty file and a missing file both end up with the header. Deleting the file during a run yields Reopened, a new file with the header and then that row, and one `CsvReopened` call. A FIFO is refused without hanging, and /dev/null (or NUL) is accepted. The export still truncates an existing file and writes the header once, including for an empty series.